A dictionary lookup has no limit on how large the answer may be. A server that keeps sending, or sends a huge or highly compressed page, makes the process keep growing until the transfer ends. The read timeout is also vaguer than it claims. It is not a plain "no byte for this long" rule. It can cut off a page that is slow but steady, and it measures silence loosely. I want an oversized body to count as an ordinary failed lookup, stopped early. The read limit should mean silence between bytes for the whole answer. Reading the result page should be separate from fetching it.

Today `LookupTarget` carries a base URL, a CA file, a user agent and two timeouts, and nothing else. Nothing bounds how much body a lookup will accept. An endless or enormous response is read until it ends. A compressed one is expanded in full. The comment on `read_timeout` says "12 s without any received data while waiting for the answer", which leaves open whether the limit covers the body at all. The test helper notes that libcurl measures the read limit over a window of several seconds. That points to an average-speed check rather than a check for silence. Such a check can misjudge a trickle of bytes and is imprecise about when a stall began.

I am adding a body bound as a field on `LookupTarget`, defaulting to 8 MiB. It is counted after any decompression, because the compressed size says nothing about what the process ends up holding. Result pages run 40 to 100 KB, so the bound is far above any real page and still small enough not to matter. I put it on the target, like the timeouts, so tests can aim at the loopback server and adjust it. I am not adding a separate global, because a per-target value keeps everything about a lookup in one place. A body over the bound is simply a failed request. That keeps the module's contract that an empty lemma list is the only failure signal, with a failure line saying why. I expect the line to read "Maximum file size exceeded: more than N bytes".

The read timeout gets a precise meaning. It is at most 12 s with no byte arriving, from the request being sent to the last byte, and the whole transfer still has no overall bound. The implementation probably needs to move off the average-speed check. The test comment about a window of several seconds goes away.

Three edge cases matter. The first is an endless body: the lookup has to stop at the bound, not just report failure after the server has pushed everything. The second is a Content-Length already over the bound. The third is a small compressed body that expands past it. Tests should pin each of these. The endless case should fail with the exact message and with the server having sent less than its own limit. The declared-length case should give one failure line for a page of at least the bound plus one byte. The compressed case should fail too. For timing, one test sends four bytes 1.2 s apart against a 2 s limit and must still yield "кіт". Another test sends half a page and then 3 s of silence against 1 s. It must fail with "Operation timed out after … milliseconds with N bytes received", where N is the half-page size.

Separately, the parsing declarations move out of this header into their own: `LemmaList`, `lemmas_from_html` and `decode_body`. The page reader is switching from gumbo to libxml2, and its tests should depend only on the page code. Its tree can differ from a browser's on malformed markup, and those cases need their own tests. This header then includes the page header, so callers still see `LemmaList`. I also mark `user_agent_for`, `built_in`, `form_encode` and `lookup_url` `[[nodiscard]]`, since each only computes a value and ignoring the result would be a mistake.